The main window always opens at one fixed designed size, centred on the primary screen. On a small screen it can spill past the free area. It is not always big enough to hold a chart window and the wizard below the tool bars. It also forgets its size, place and maximized state between runs.

Several smaller problems come with this. "&Close" has no shortcut, so Ctrl+F4 does not reliably close the active child. The Window menu lists the hidden wizard. Closing a chart window does not hand activation and keyboard focus back to the window used just before it.

The window should open fully on screen, reopen where the user left it, and let the keyboard keep working after a close.

Today the constructor calls resize with Px of kDesignedWidth and kDesignedHeight, then moves the window to the centre of the primary screen's availableGeometry. Nothing is read from or written to the settings. The designed size ignores whether a cascaded chart window, or the wizard's child window at its distance from the workspace top, actually fits. I want a size for the first start that is the largest of three needs: the designed size, a chart window plus one cascade step plus the workspace frame, and the wizard plus the menu, tool and status bars. The wizard need uses its designed frame, or its pages' minimumSizeHint plus the subwindow decoration when that is larger. That first-start size, or the remembered frame from a previous run, then goes to a small placement unit. That unit clamps the frame into one screen's free area, with the primary screen listed first. Keeping the clamping in plain rectangles is what makes it testable without a desktop.

The awkward part is the desktop frame. Before the window shows, frameGeometry equals geometry, so my margins are zero. The client size I set is then off by the title bar and borders. I will record the intended frame in placedFrame_ and override showEvent. Once, on a zero-delay timer, if the margins are now non-null and the window is neither maximized nor full screen, and the frame differs from what I placed, I place it again from placedFrame_. Saving happens in closeEvent after the recent files. When the window is maximized or full screen I save normalGeometry grown by the margins, so the next run restores a sensible normal frame and sets Qt::WindowMaximized again. If the window never became visible I save nothing, rather than store a meaningless geometry.

For Ctrl+F4, simply giving "&Close" the key is not enough. Each QMdiSubWindow's system menu carries its own close entry bound to the same sequence, and two holders of one shortcut make it ambiguous, so neither fires. So for every chart subwindow, and for the wizard's subwindow returned by PlaceOn, I strip that sequence from the system menu entries and leave it to the menu command.

Activation is currently handled by a subWindowActivated hook that jumps to views_.back() when nothing, or the hidden wizard, becomes active. That picks the last window opened rather than the last one used. I will write an ActivateNextWindow that does nothing if a visible window other than the leaving one is still active. Otherwise it walks the ActivationHistoryOrder list from the most recent entry, skips the leaving window and hidden ones, activates the first it finds, and gives it keyboard focus so shortcuts work without a click. RemoveView has to find the leaving subwindow before erasing the view. The hook becomes a call to this function, and so does the moment the wizard stops being active.

The Window menu should skip hidden subwindows and add its separator only when at least one window shows. In AddNewView the chart's frame should also depend on the workspace's real size, so ChartWindowFrame needs the mdiArea contentsRect as well. Before the first show that rect is stale, so I activate the layout first. The other callers of ChartWindowFrame and the placement unit itself still need a look.

The tests should pin down four things. The main window's frame lies inside a screen's free area. The Window menu lists only windows that can be shown. Closing the active chart window activates the one used before it, with focus. Ctrl+F4 then closes that next window.